The screen layout can place a house view, which shows the house's composition, its moisture or the improvement suggestions. But the per-frame reader of element values gives it nothing, so such a view has no text to draw. It should get its lines like the other kinds do. The improvement suggestions should be kept while the house stays the same rather than worked out on every frame.

Today `read` in the frame-values code switches on the node kind and fills `ElementValues` for text, records, class scales, tables and the like. Any other kind falls to `default` and returns empty. The element compiler now knows `house_view` nodes, and the painter and ink code handle them. The renderer would still get zero lines for them, because nothing feeds their text. The lines should come from the house-texts module (values/house_texts.h), which writes into `v.lines` and `v.count` the same way the other readers reuse the vector's strings.

The improvement suggestions are probably the costly part, so I keep a `house::AdviceCache` as a member of `FrameValues`. It lives as long as the house stays, which a per-call local could not do. `read` takes the cache as a reference and `of` passes in `advice_`. A test should check two things. First, that a house view's lines appear once it is shown. Second, that the cached advice is reused across frames until the house changes. The `reads_house` flag set on these nodes should make their entries go stale when the house or its shown view changes. I still need to check that the frame-values bookkeeping honours that flag.